When objects are converted ahead on another thread, each part keeps both its .shp records and a separate buffer of index entries. That index buffer is used only to find where each record starts when the part is taken. It costs a reservation of its own for every part and a swap on every conversion. The records already sit one after the other from offset 0, so their positions can be found by walking the records themselves. Drop the per-part index buffer while keeping the written .shp and .shx output exactly as it is now.

Today ConvertPart swaps two memory streams out of the part. The .shp bytes go into part.ShpBytes and the .shx bytes into part.ShxBytes, each reserved up front: kAheadShpRoom for the records and kAheadShxRoom, which is kAheadSteps index entries, for the index. Later, TakePart's writeUpTo looks up each record by reading the big-endian offset from the part's index entry, doubling it, and handing the record at that spot in ShpBytes to WriteRecordTakenAhead. That function then reads the content length from bytes 4 to 8 of the record header. It writes the final index entry, builds a new header carrying the renumbered record number, and writes the header and the content.

The index entries hold nothing the records don't already hold. The comment on TAheadPart says the records are numbered from 1 and placed from offset 0 as the part's own run wrote them. So each record starts where the previous one ends: the header of kShpRecordHeaderBytes plus twice the content length. I can keep a cursor at the start of ShpBytes and move it forward after each record is taken. That drops the ShxBytes vector, its reservation, both swaps, and the kAheadShxRoom constant. The converter still writes index entries into out_.Shx while converting ahead. That stream just needs clearing before each part so it doesn't grow. The real entries are written anew in WriteRecordTakenAhead, as they are now.

I could keep the index and only stop reserving for it, but that still copies data we never need. Walking the records relies on one invariant: ShpBytes holds only whole records, back to back, with no file header. The TAheadPart comment should say exactly that. The written count and the order of the steps stay as they are. The cursor moves in step with written, so the records are still taken in order.

Reading the content length and re-emitting a record under a new number is a shapefile record concern, not a conversion one. I'll move it into the record writer as RecordContentLength and WriteRenumberedRecord, next to WriteShxRecord, so it can use PutRecordHeader there. It should keep the two-write pattern, header then content, that the other writers use. Then this file no longer needs byte_order at all, and that include goes away. WriteIndexEntry is still called with the content length before the record is written. The catch block that reports a failed write at the step's mark stays unchanged.

For edge cases: a part with zero records never touches the cursor, because the loop doesn't run. The cursor moves only after a successful write. If a write throws, the exception leaves the run, so a stale cursor doesn't matter. The new helper trusts the header's length, as its declaration says, and that's fine because the bytes come from our own writers. TAheadPart::Clear must stop clearing ShxBytes, and any other users of that field still need a look.

A test should convert an input that takes the read-ahead path. It should have many objects of different sizes, including multi-part polygons, so that records differ in length and the cursor arithmetic is exercised. The .shp and .shx output should be byte-identical to a run without read-ahead. Record numbers should be continuous across part boundaries, and the index offsets should point at the right records. Another case should check that a write failure while a part is being taken still reports the same line and record counts.